If anything thrown while the attached tab button handles a mouse press, move or release escapes, it leaves through Qt's event dispatch. Its generic event handler has the same exposure. Qt does not support exceptions crossing its event loop, so a failure deep in tab selection or in the drag assistant can take the whole application down or leave it in an undefined state. These handlers should contain any such failure at the widget, get it reported through the project's usual mechanism, and let the app keep running. The handlers should behave the same as they do today when nothing throws.

Today the mouse handlers of KZAttachedTabBarButton call into several things that can fail. The press handler calls selectThis and maps points to the tab bar. The move handler calls the shared KZTabDragAssistant and its slideMovedTo. The event override may call slideCancelled when an UngrabMouse or Hide arrives mid-slide, then forwards to KZTabBarButton::event. The release handler also selects the tab. None of these guard against exceptions, so a throw from any of them unwinds straight into Qt's dispatcher, which is not exception-safe.

The project already has a boundary helper, platform::ExceptionBoundary::caught, which takes the object and a label. The other mouse-handling widgets I'm touching at the same time use it: the tab bar divider, the split view, the URL click field, the context menu button, and so on. So I'll follow that shape. Each handler becomes a function-try-block, which keeps the body unchanged and avoids adding another level of indentation. The catch-all hands off to the helper with the handler's name. I prefer this to a try inside each body because early returns stay exactly where they are and the whole body, including the forwarding calls to the base class, is covered. I also prefer it to catching at the application level with a QApplication::notify override, because that would give no context about which widget failed.

The event override returns bool, so its catch block has to return something. I'll return false, meaning "not handled", which is the conservative answer after a failure. One edge case is a throw in the middle of a slide. m_isInDraggedSlide and m_mayDrag may be left set, so state could be stale. The boundary only keeps the process alive; it doesn't reset drag state, and I won't claim otherwise. A test should make the drag assistant or selection throw during press, move, release and a Hide event. It should check that the exception doesn't propagate out of the event delivery, that the boundary is notified with the matching label, and that event() returns false in that case.